The main window does not yet drive the song editing page. Today it can store an edit back into the song with flushEditor, and that is all. The page's commands do nothing. The search cannot jump to a hit inside the editor text. The variables menu never gets its captions. Quick words and the attached file are not updated after a render. There is no way to open the song in an external editor or run an attached file.

The editing page should work end to end from the main window. Its toolbar windows (line, time) and the tag list window should open like the other program windows.

Right now the main window (TForm1) holds the open database and an editor snapshot, m_editorSnapshot and m_editorSource. It can write an edit back through flushEditor. Nothing connects it to the editing page itself. The page needs several things from its owner: a way to save the memo into the database, a source of chord names, the look in force, the transposition settings, and a notice when it has transposed. So I plan to give it a narrow EditorHost interface to depend on instead of the whole window. TForm1 already implements LookOwner, TranspositionHost and the other host interfaces this way, so adding EditorHost follows the same pattern. editorLook can just return *m_look.

TForm1 will own the page through a raw pointer, m_editorPage, since Qt parents the widget. The chord name source and the external starter are held as shared_ptr members. I keep them as forward declarations (ChordNameSource, ExternalStarter, AttachedFileOpener, RenderResult, EditorPage) so this header does not pull in the editor UI. The editor code will live in its own MainWindowEditorPage.cpp, which keeps the main window source from growing further.

The legacy entry points keep their names: ExitMemo1, HledejTextvMemo, NastavPopiskyPromenne, ExterniEditor and RunExterniFile. Other code probably calls them by those names.

ExitMemo1 stores a changed text and then leaves text 100001299 for the next render. It returns whether it stored anything, which lets callers decide about rerendering.

HledejTextvMemo has one edge case: a new search has to start at the first character, not at the current caret.

NastavPopiskyPromenne reads captions either from the look in force, which the variables window writes, or from a look file. That is why LookOwner also gains lookVariablesChanged, so the menu refreshes when the variables window edits the look.

After a render, editorPageRendered takes the RenderResult and updates the quick words, the variables menu and the attached file, kept in m_attachedFile. Some notices are meant to appear in green only after the next render finishes, so I keep them in m_pendingInformation. A message shown before the render would probably be overwritten by the render's own status text.

External programs go through ExternalStarter, and setExternalStarter lets tests swap it out. That way no test actually launches an editor or a file. wireEditorPage connects the page commands, the external programs and the tag list, alongside the existing wireMusicTools and wireProgramActions.

For tests, the main window should expose editorPage() so a test can reach the toolbar buttons by name. I will extend the "every window opens" check in two ways. The Program_Seznam_Tagu action should open its window. Clicking SpeedButtonLinka and SpeedButtonTakt should each collect the window they open. That needs the collectOpenedBy helper to accept an arbitrary trigger instead of only an action.